The table class is missing what a command-line tool and the three-table examinee record need. There is no way to open a table so that it cannot be changed. Nothing stops two programs from writing the same file at once. A caller cannot check pending texts across several tables before any of them is stored, so a bad text in the last table can leave the first ones already written. Calling edit on an empty table has no defined outcome. The bof/eof comments do not say exactly when each is set. We want read-only and exclusive-lock opening with a Czech refusal, up-front validation, and precise, documented cursor and edit rules.

Today Table offers only open(directory): read-write, with no lock. Its post() both checks the pending texts and writes them, so a check cannot be run on its own. ExamineeRecord's press for Post calls post on Table3, then Table1, then Table2. A text that fails in Table2 therefore leaves Table3 and Table1 already on disk. For the CLI I also need to refuse writes when a command only reads, and to keep a second program out while a write is in progress. The CLI passes a wait of a few seconds for write commands.

I am adding an overload of open that takes an OpenOptions struct rather than more positional arguments. readOnly makes insert, edit and remove refuse. lock takes an flock on the file for as long as it stays open. lockWaitMs says how long to wait before a Czech refusal that names the directory. I keep the plain open(directory) so existing callers are unchanged, and add isReadOnly() so callers can ask. validate() const throws exactly the UserError that post() would, and writes nothing. finishEditing() exposes what every move already does first: post a changed row, and leave an unchanged edit. That lets ExamineeRecord validate all three tables and only then store any of them. I am also pinning down edit() on an empty table to throw UserError, because a new row should come only from insert(). The bof/eof comments get the dBASE meaning: bof after first() or after prior() on the first row, eof after last() or after next() on the last row, and both when the table is empty.

The tests should pin down these cases. A read-only table refuses insert, edit and remove. A second locked open fails with the named directory once the wait has passed. validate() leaves the file byte-identical. edit() on an empty table throws. The bof/eof flags follow each move exactly as described. The rest is cosmetic: a stray blank line and the alignment of a signal comment.